The Online menu's "Transfer set&up" entry is always enabled, but choosing it does nothing. It should open the transfer dialog for the open project's program, and it needs a project to be open. A separate "Connection setup..." entry should let users configure the link even when no project is open.

Today `CMainFrame::runCommand` has no case for `CmdTransferSetup`. The menu item exists, and `commandState` lists it with the commands that are always enabled. Picking it therefore falls through and nothing happens. A transfer downloads the open project's program, so it has no meaning without a project. I move it into `isProjectCommand`, where it is gated like Save or Close. I do not want to hide connection configuration behind a project, though. So I add `CmdConnectionSetup` (32817), which is always enabled, and give it its own status prompt.

In the main frame, each case builds its dialog on the stack and runs `exec()`. `CCommunication` gets `m_app` and `m_sink`, since it needs the program and a place to report to. `CConnectionSetup` only needs `m_app.m_bMode2`. The tests should pin several things: `CmdTransferSetup` is disabled with no project and enabled once a ladder or list project is open, `CmdConnectionSetup` is enabled with no project, and the Online menu lists both entries in order.